Reading a folder index, and creating it empty when it is missing, works only inside the folder views. The inbox and sent-items pages of the local forms server need the same behaviour. A missing index should be created once, under one name, and an existing file whose name differs only in letter case should be the one read.

Today `FolderViews::ReadOrCreateIndex` is a private member. It checks `CheckFileExists(F, path)`, creates the file with an empty `AppendToFile` when that fails, returns any error, and then calls `ReadFileBytes`. It does not resolve the path itself. `InboxButton_Click` resolves before calling, and I need to check what the EGC caller passes. Keeping the routine as a member would make the store pages either depend on the folder views or repeat it. So I am moving it beside `AppendToIndex` as a free function taking `Foundation&`, with the unused file includes dropped from this file.

The free function resolves the path first, so every caller gets the same letter-case handling. The inbox caller's path is then resolved twice, which is probably harmless if `ResolvePath` is idempotent; that needs a look. The header declaration moves, and both callers pass `F`. Tests should pin down these points:
- a missing index is created and reads back as empty bytes;
- an existing file of another case is read, and no second file is created;
- a failure to create comes back as that error.